Clicking a person on the world map does nothing. The leader should walk up to the clicked person step by step, and on arrival a talk should start with that person's passage. The trigger's story flags should fire, and the two should turn to face each other. Talk-point events also need to report which person they belong to.

In this seams file, talk is only empty stubs: ResetTalk, ApproachAndTalk (always false), TalkPointClick and a zero talkActive. DialogueStep does nothing, and ClearEventBusy clears nothing. The real talk logic now lives in its own talk module, so I drop those stubs here and include its header. The tests also read an eventBusy flag to gate the approach, so eventBusy becomes a real u32 that ClearEventBusy zeroes. MapEventPerson joins the event stubs and returns -1, meaning no person for now. The movement side gets RoutePartyFirstStep, which keeps only one path step so the approach is re-planned each time the leader stands.

There is no dialogue yet, so DialogueStep ends any active talk right away with EndTalk. The passage stays in talkText and the flags the trigger set stay set. The tests should pin down four things. The approach keeps each path to one step. The later trigger record wins. After EndTalk the person is freed and talkTarget is -1, so ApproachAndTalk does not restart the talk. A trigger with no passage, or a missing talk file, still fires its flags but starts no talk.